The user-centre header and its screen keep the "getuserinfo" reply as a raw JSON object and dig values out by dotted paths such as "base.uid" in several places. The member's details should instead be read once into a typed record that both can share. That way field names are checked at compile time, and the fuzz tests can cover that reading too.

Right now UserCentreHeader::fill takes a QJsonObject and pulls each label's text with pathText, which wraps json::text(json::path(...)) over paths like "base.username", "count.threads" and "tuan.money". MyVC stores the activities object as a QJsonObject m_info and repeats the same path lookup for "base.uid". That spreads the reply's shape across two places and relies on strings. I'll switch fill to take a MemberInfo and keep m_info as one. MyVC then builds it with MemberInfo::fromJson from the activities value, resets it to MemberInfo() where it used to clear the object, and reads uid directly. This fits the other records under core/records.

The null semantics must hold. A value the reply lacks stays a null QString, so set and formatted still leave that label untouched. "订单" keeps "0". The Json include and the pathText helper go away from the header's source. The fuzz test should pin down that reading the same value twice gives equal records, and that any non-object reads as the empty record, via a checkSingle helper.